The declaration of the two-argument `create_cloud_pipeline` in this header wraps onto two lines. Its neighbours, including the one-argument overload, each sit on one line. The declaration should match them and sit on one line, so the header reads consistently and diffs stay tidy.

Right now the header declares two overloads of `create_cloud_pipeline`. One takes a `GpuContext` and a `std::string_view wgsl`, and one takes only the `GpuContext`. The first has its `wgsl` parameter broken onto a continuation line aligned under the opening parenthesis. The second fits on one line. The break was probably made for a narrower column limit than the project's formatter now uses, or by hand. Either way the pair looks mismatched, and a formatter run would probably rejoin it anyway.

The fix only joins the declaration onto one line. The signature, return type `orvane::Result<orvane::gpu::RenderPipeline>` and parameter names stay the same, so callers and the definition need nothing. I still need to check that the joined line fits the project's configured line length; if it does not, the formatter would split it again. Behaviour does not change, so no test is needed beyond the build still compiling. The formatter check, if there is one, should pass on this file.